IsConnected on the server client can report a wrong connection state when several threads check at once. It may return a value that another caller's in-progress check has only just set, not the result of its own check. Callers need a consistent answer.

Today IsConnected calls UpdateConnectionState, which takes Lock, clears LastError and may run CheckConnection, then releases the lock. IsConnected then reads Connected with no lock held. In the gap another thread can enter UpdateConnectionState and start its own check. CheckConnection probably moves Connected through some interim value on the way to its result, so the first caller can pick up that half-done state rather than the outcome of the check it just finished. I could wrap the read in a second lock, but that still lets another caller's check slip in between the two critical sections. The clean fix is for UpdateConnectionState to return Connected while the guard is still held.

That changes its declaration in the header from void to bool. IsConnected becomes a single call that returns that value. Other callers of UpdateConnectionState can ignore the result, but I should check that none depend on the old signature. The branches stay as they are: an empty ServerURL, a failed URL that is skipped, or an already connected client. Each one now returns whatever Connected holds at the end of that branch. A test should run concurrent IsConnected calls against a server whose check is slow and assert that each caller sees a settled value.